Every socket notice on the network doors (the rotctld TCP server and the N1MM UDP socket) polls every client and packet, however small the event. While busy clients keep the message queue full, this wastes work, and the program's own timers can fall behind. A notice should handle only the socket it concerns, and the program's timers should keep their pace.

Today TcpListener and UdpSocket take a callback of type std::function<void()>. The notice lambda they wrap receives a SOCKET and two WORDs but drops all three, so the owner learns only that something happened somewhere. NetworkDoors binds that callback to Poll(), which walks every rotctld client and the N1MM socket at each notice. I want the callback to become std::function<void(SOCKET)>, with the lambda passing its SOCKET on. The owner can then poll just that client. The WORDs still go unused, since the owner polls the socket rather than acting on the event bits.

The header declarations of both constructors and the comment on TcpListener have to change to match. TcpPeer needs a socket() accessor so a client can be matched to its socket. NetworkDoors gains OnNotice(SOCKET), and PollHamlib gains an `only` argument that defaults to INVALID_SOCKET, so the per-tick Poll still covers every client. New connections are still accepted on every notice, and N1mm is still read in full. The listener socket itself matches no client, so a notice for it polls no rotctld client. I also touch up the formatting of the Accept return. A test should check that a notice for one client leaves the other clients unread, and that the tick path still reaches them all.